Bitmap blitting is slow in the WebAssembly build. The routine that composites a masked bitmap onto the frame (AND with the mask, OR in the pixels, clipped to the screen) is a hot per-frame path, and the way it currently runs wastes time on that target. We want it noticeably faster there without changing a single output pixel, for every clipping case, including bitmaps hanging off any edge of the screen. Rendering must stay identical on native builds too.

Right now blit_bitmap computes clipped row and column ranges i0..i1 and j0..j1. For each row it forms dst, src and msk pointers to the start of that row. It then walks a byte at a time with int64_t counters, doing (dst & msk) | src. On WebAssembly pointers are 32 bits, so every 64-bit index has to be converted back on each step. The loop also handles one byte per iteration, and since nothing rules out aliasing, the compiler has to reload after every store.

The clipped ranges always lie inside the screen and the bitmap, so they fit in 32 bits. I'll narrow them once to int32_t: a starting row and column plus row and column counts. I'll bias the three pointers to the first clipped pixel and step them by SCREEN_WIDTH and bitmap->width each row. That way the inner index starts at zero. I'll mark the pointers __restrict, because the frame and bitmap buffers never overlap. The inner loop takes eight bytes at a time as one uint64_t. AND and OR act on each byte on its own, so doing them on a whole word gives the same bytes. Loading and storing through memcpy keeps unaligned access legal and compiles to single loads. A byte tail covers widths that are not a multiple of 8. I'm avoiding explicit SIMD intrinsics because this keeps one portable path.

Edge cases: column counts below 8 go straight to the tail, and the early return for empty ranges stays. Negative x or y is already folded in through col0 and row0. A test should compare the output against a byte-wise reference for visible widths of 1, 7, 8, 9 and 16, and for bitmaps clipped on each of the four edges.